A serial MOC fingerprint module always uses the fixed serial command policy. Some module families send certain commands differently, and today they cannot reuse the serial MOC class as a base. Derived modules need to supply their own command policy while keeping the serial transport handling.

Right now the single constructor of FPAPI_SerialMOCFPModule takes only the transport. It builds the serial link with FPModuleSerialLink_Make(transport) and passes SERIAL_POLICY to FPAPI_MOCModule unconditionally. A subclass for a family that sends some commands otherwise therefore has no way to hand in a different FPMOCCommandPolicy short of duplicating the link setup and the m_transport bookkeeping. I'll add a protected constructor that takes the transport plus a const FPMOCCommandPolicy reference. The public one-argument constructor will delegate to it with SERIAL_POLICY, so existing callers behave exactly as before and there is only one place that sets up the link and m_transport.

I'm making it protected rather than public because only derived families should choose a policy. Plain users still get the default. FPAPI_MOCModule probably has to copy the policy or tie its lifetime to a long-lived object, and I need to check that before relying on a reference. A test should confirm that the default constructor still uses SERIAL_POLICY, and that a subclass passing its own policy sees it used for the commands it changes.